Choosing a UI or message text by the current language is done in more than one place, each with its own copy of the logic. The exchange driver keeps a private helper keyed on raw language numbers, and the port-selection dialog has its own switch over the language constants. Copies like these drift apart and make new texts awkward to add. I want one shared way, used by both places, to pick a text held once per language. Behaviour must not change: for any language other than the three supported, the text stays null, and callers keep skipping or keeping what they show.

Right now the driver file has a local LangCode() that reads PubShareInfo->LangCode, or 0 when PubShareInfo is null. It also has CodeText(), which switches on 1033, 2052 and 1028 to return the English, Simplified or Traditional string, and a null QString otherwise. ShowPortError, OnAfterOpen, OnAfterClose and OnDeviceRemoved all use it. The two message-box callers only show a box when the text is not null. TSelectPortFrm::showEvent does the same selection inline against LangEnglish, LangSimplifiedChinese and LangTraditionalChinese, and leaves lbl1 alone when no case matches.

I'll move this into one free function, LangText, declared next to the extern PubShareInfo and defined with TPubShareInfo. It switches on the named constants rather than the bare numbers. Those constants probably equal 1033, 2052 and 1028, but I still need to check that, because otherwise the driver's behaviour would change without anyone noticing. The driver then drops its LangCode and CodeText and calls LangText at the same four sites. The dialog reduces to a null check before setText. The driver's Lang() accessor for the ini object stays where it is.

I'll also add LangTextOrEnglish, for messages that must reach the user whatever the language. I deliberately don't switch the driver's message boxes to it, because that would start showing boxes in languages where none appear today. The null-PubShareInfo case still gives a null text, so nothing is shown before the shared object exists. A test should check that LangText returns each of the three strings for its code, and null for an unknown code and for a null PubShareInfo. It should also check that LangTextOrEnglish falls back to the English string in those cases. Any other files with their own per-language switches still need a look.